The file dialog has a fixed size. It stays small even when the main window is maximised, so on a large screen the file list shows only a few rows. I would like it to grow with the main window, up to the size of the screen, and never get smaller than it is today. Its list, name box and buttons should follow the new size.

Typing a folder path into the name box should also open that folder. An absolute path, a path relative to the folder shown, or a path starting with "~" should all work. Pressing Enter in the name box should act as OK.

Right now Create calls setFixedSize, and every child gets its place once, from the width and height it was made with. Open only sets the mode, resets the list and the name box, disables the main window, clears the list's name and path and shows the dialog. Nothing ever resizes it. I'll change setFixedSize to setMinimumSize. Then, in Open, I'll size the dialog with a static SizeFor(made, mainWindow, screen). It takes 0.6 of the main window in each dimension, never goes below the made size, and is capped at the screen. The cap is max(made, screen), so a screen smaller than the made size can't push the dialog below its minimum. Making it static and pure means a test can pin those numbers down without a window: small main window gives the made size, a large one gives 0.6 of it, and a huge one gives the screen size.

For the layout, I'll pull the placement code out of Create into LayOut(width, height) and call it from resizeEvent. The list scales with the height, but its rows keep their height, so a taller list just shows more rows. LayOut has to return early before the list exists, because resize events can arrive during Create. OK now has three triggers: the button, a double-click on a file, and Enter in the name box, which I'll connect to returnPressed. All of them go to RunOkAction. RunOkAction first tries EnterTypedFolder. It resolves the typed text, expanding "~", joining a relative path to the current path, and checking with QFileInfo that it is a directory. If it is, the dialog enters that folder. Otherwise the usual OK action runs. Tests should cover each path form, and check that a plain file name still runs the action.